The advanced-settings state struct sits inside the panel's header. Anything that needs only the state has to pull in the panel declarations and the forward-declared FormState. As FormState-based code moves to a template session, the settings state should be usable on its own, without the panel header.

Right now AdvancedSettingsState is defined in this panel header, next to the forward declaration of FormState and the AdvancedSettingsText namespace. It holds the visibility flag, template and splash text, lock state and captions, the associate tag, and the two ten-entry arrays. Its constructor fills menuItem with "Caption" and menuLink with "Link". Several other modules are switching from FormState to a TemplateSession. Whatever owns this state probably needs the type without also taking the panel's declarations and the FormState dependency.

I'll move the struct into its own header unchanged, with the same defaults and constructor fill, and have this header include it. That way existing includers still compile. I keep the FormState forward declaration because the panel's functions probably still take it, though that needs a look. No behaviour changes. A test should check that a default-constructed state still has the Unlock-now and Link-TPL-Files captions and all ten menu entries filled.